Downloads through CHttpDownloader have two gaps. A stop requested while the request is being opened does not keep the transfer from going ahead. A file download can report success even when the file on disk could not be fully written, as when the disk fills at the final flush. A stopped download should end before it starts. An unwritten file should count as a failure, so a truncated installer or package is never treated as good.

Today downloadToMemory and downloadToFile call openUrl and then perform straight away. A stop that arrives while openUrl runs is noticed only by the sink later, if at all, so the request still goes out. I want a check of stopRequested_ between opening and performing, with a log line, and I want both methods to share it. downloadToFile also calls sink.onHttpComplete() and ignores the result, so a failed flush or close of the file is lost. FileWriter::close now flushes explicitly, tracks write, flush and close errors, and returns whether the file is complete. The file sink needs to pass that result on as a finish() that returns bool, and that sink change still needs a look.

The new result only matters when the transfer itself succeeded. If perform already failed, the download fails anyway. If perform succeeded but the file is incomplete, I log the path and return false. finish() still runs after close() in every case, so the file is always closed. The curl path gets the same treatment with file.close(). Tests should cover two things. A stop flagged during open yields false without perform. A writer whose flush or close fails makes downloadToFile return false even when the transfer itself succeeded.